Some evaluations compute their own records and names; they do not read them from the data source of their print kind. Today the print dialog can only build list or card jobs from that source, so these evaluations cannot be previewed, printed or exported through the normal dialog. They need to go through the same dialog as every other report.

Right now TDruckerausgabe::printed() looks at the project file's type. For a List project it calls buildListJob with kind_, the file and dataset_. For a Card project it calls buildCardJob. Both build the job from the kind's own data source plus an optional ReportDataset. An evaluation whose figures are worked out in code has nothing that fits there. I could add a field to ReportDataset, but it holds data, not the logic that makes it. So I'll let the dialog take a callable, JobBuilder, which returns std::optional<PrintJob> and fills in a German error. When it is set, printed() uses it ahead of the type checks, and error reporting follows the same path as the other builders.

A second showPrintDialog overload creates the dialog with std::nullopt as the dataset and installs the builder. Callers stay as short as the existing ones. The header needs <functional>. A test should check that a set builder is used whatever the project type is, and that its error is shown like a build failure.